Everything in the ranking code and the text helpers currently lives in the global namespace. Names like Text, integer_to_text and percent_encode can collide with Qt or other libraries, and nothing shows which module a name belongs to. Each module's declarations should sit in their own namespace.

This header declares RankingRequest and the two address builders, request_address and transmitted_address, at global scope. The request's forum_name field uses a bare Text. The text module is moving its declarations into a namespace called text, so the unqualified Text will stop resolving here. I am wrapping the ranking module in namespace ranking. Inside this header the field becomes text::Text, and everything else in it stays the same, including the defaulted operator== and the comment about percent-encoding. I prefer qualifying each use over adding a using-directive in a header, because a using-directive would leak into every file that includes it and undo the point of the change.

The matching source file needs the same namespace wrapper so the definitions match the declarations. Its calls also need qualifying, as text::integer_to_text and text::percent_encode. The other ranking headers get the same treatment. So do the Qt-side files, which now refer to ranking::RankingRow, ranking::kRankingColumns and text::Text. Callers elsewhere in the project probably need ranking:: qualifiers too, and I still need to check them. Existing tests should only need name qualification, and they should show that transmitted_address still percent-encodes exactly the GBK bytes that were typed.